When an archive's statistics file exists but cannot be read, the summary view shows an empty or partial table and gives no reason, so it looks as if no data was ever collected. The read failure should be reported in the summary, up through the task and the profile. An archive that has not written a statistics file yet should still count as normal, not as an error.

Today ArchiveRuleProxy::LoadStatistics catches the FWException and drops it. The comment there says a missing or damaged file only leaves the view empty, so the merged tables for the group and the profile can't tell "never ran" from "file is broken". Each level needs to keep its own error. I'll give the proxy a statisticsError_ string, cleared at the start of every load, and a GetStatisticsError accessor. It is set only when the file is actually present, so a missing file stays silent. ArchiveMergeStatistics then collects the children's errors one per line, and VelsumBuildReport shows them. If nothing loaded it returns just the error, otherwise it adds the error after the summary. I'm using a string rather than rethrowing, because a throw would stop one bad archive from being merged with the readable ones.

The proxy has to work out the path before the try block so the path can go into the message. A test should turn the second archive's statistics file into a directory and load the profile. It should check that the profile's error starts with the "could not be read" text, that the second task's error is the same string, that the first task has no error, and that rows from the first task still merge in. A target directory with no statistics file should give an empty error.